The UI test runner always executes every test class. It should be possible to run only chosen classes, named through an environment variable. That way the layout checks can be rerun cheaply under other scale factors without repeating the whole suite each time.

Right now main loops over tesselux::test::AllUiTests(), builds each test and hands it to QTest::qExec, summing the failures. Nothing in the loop picks which classes run. The layout checks, such as the text-fits tests that now also cover German, are worth repeating at other device scale factors, and that repetition should not drag the rest of the suite along. I'll read TESSELUX_UI_TEST_CLASSES as a comma-separated list and split it with SkipEmptyParts, so stray commas do no harm.

I could pass the class names through argv, but QTest::qExec already takes argv for its own per-function options, so an environment variable stays out of its way. The name I compare against is the metaObject's className() with any namespace prefix dropped, which lets users write plain class names. An empty or unset variable has to mean "run everything" so the default behaviour is unchanged. A name that matches nothing just runs zero classes and returns success. That is worth keeping in mind for any script that calls this runner.